Every load of an impulse response makes the partition planner work out its plan from scratch, including each time a user switches models back and forth in the editor. Loading should reuse a plan already made for the same IR length and block size. A reused plan must still be the one the planner would make from the current costs, including after a cost changes. It must also hold up when several plug-in instances load on their own host threads at once.

Right now `set_cost` in the wisdom just writes `costs[{ tag, n }] = ms` under `wisdom_lock`. Nothing about finished plans is stored, so every `plan` call reruns the search. I want a plan store inside the same wisdom object, keyed by IR length and block size and guarded by the same lock, with `get_plan` and `set_plan`. The catch is staleness. A plan is derived from the costs, so a cost change has to invalidate it. I use `try_emplace` so that I can tell a fresh insert from an overwrite. Only an overwrite with a different value bumps a `generation` counter and clears the stored plans. A first insert or an equal value leaves them in place.

There is also a race to handle. A planner may read the costs, then a cost changes, then that planner stores its now-stale plan. To prevent that, the caller reads `cost_generation()` before planning and passes it to `set_plan`, which drops the plan if the generation has moved on. The planner side probably needs updating to use this. I cap the store at 256 entries and clear it when the cap is reached, rather than tracking which plan is oldest, because only a few lengths are normal. Tests should check three things. A kept plan equals `make_plan`. It flips when the cheaper option changes and flips back afterwards. Concurrent engine loads still convolve exactly and agree on the plan.